Checking whether a game path starts with a drive should count a name that is only the drive, such as "C:", as having one. A lone "C" or "/C:" must not count. This matters because bare drive names otherwise resolve as relative paths.

The path tests already cover resolving path variables with memResolvePath and cutting a game path with memGamePath. Nothing yet pins down how memHasDrive treats short names. The rule I want is simple: a drive is present when the second character is ':'. The edge I care about is a string that ends right after the colon. I still need to look at memHasDrive itself. It probably needs more characters after the drive before it answers yes, or it does not guard the length for very short strings. Either way, "C:" is the case at risk.

I fix the predicate itself rather than special-casing "C:" in each caller, so every path check gets the same answer. I also keep the length guard, so a one-character "C" reads nothing past its end and returns False. "/C:" has its colon in third place, so it stays False. The test compares all three results at once as a tuple against True, False, False, so any one regression shows up.